A connect or request on a Modbus session can only end by answering or by timing out. A caller that needs to abandon it sooner, for example on a user interrupt or at shutdown, has no way to do so. The session should accept an external signal that ends the waits early, and the outcome should report that the request was interrupted rather than failed.

Today a Session holds its framing, timeout, trace sink and an mb_context, and Connect plus each request block in the library's waits until an answer comes or m_timeoutMs elapses. Outcome can report values, a written count and the round-trip time, but nothing marks a request that was deliberately stopped. The library offers mb_set_cancel_fd, which makes its waits return when input arrives on a descriptor. So I keep an m_cancelFd member defaulting to -1 (no cancellation), add a SetCancel setter, and add an interrupted flag to Outcome. I use the library's own descriptor hook instead of a shorter timeout or a separate thread because it ends the wait cleanly at the point where the library is already waiting.

I still need to check the implementation file. The descriptor probably has to be applied when the context is created, since the session connects lazily and may reconnect. After a wait returns, the code must tell cancellation apart from a timeout so that interrupted is set and the status is not wrongly reported as no answer. Tests should cover three cases: input on the descriptor during a request sets interrupted, an unset descriptor behaves as before, and a cancelled connect reports its cause.